The step test that drags the A and B cursors checks the read-out against a tolerance built from the data's x span divided by the plot width. That is not the mm-per-pixel of the visible axis. If the view is zoomed or padded, the bound is wrong, and the test can fail for no reason or hide real errors. The tolerance should follow what the axis actually shows.

The test drags both cursors to target positions, waits, and then compares readoutRecord().A and .B with aTo and bTo. The allowed error is 0.5 * (xs[n-1] - xs[0]) / plot.width() * 2. That is one pixel's worth of the profile's x extent. A cursor dropped by the mouse can only be as precise as the pixel grid of the axis, though, and the axis range need not equal the data extent. It may carry margins or a different zoom. So the bound is tied to the wrong quantity, and the factors of 0.5 and 2 just cancel, which hides that the bound is really one pixel.

I ask the canvas for its current xRange() and compute mmPerPixel from that span over plot.width(). I allow two pixels, so rounding at drag start and end both fit. I reuse the same bound for A and B. The test should still pin down that each read-out lands within that pixel-scaled distance of where the mouse let go.